Each model's user-facing wording is scattered today. Report wording hangs off the model's rules header, transfer wording lives inside the rules, and refusals carry their own message. The ask is one place per model that holds all of its report, transfer and check wording. Programs and tests should then word every report, including write refusals, from that one source.

Right now the rk520 profile fills a `.report` field from `Rk520ReportTexts()`, which the rules header declares alongside `Rk520Rules()`. Other callers take `rules.transfer` for transfer wording. The CLI keeps a `ReportTextsOf` that picks between the two models. A refusal arrives with a ready-made `message` pointer, so its wording is fixed wherever the refusal is built and not by the model's texts. I want one per-model texts object holding transfer, report and check wording. The profile then takes `.texts = Rk520Texts()` in place of `.report`, and the rules header drops its report-texts declaration.

Making the profile point at one object, instead of adding yet another separate field, keeps each model's wording in one spot. Every consumer has to follow. The CLI's selector needs to return the whole set. The test record needs to be built from the model and the timing tool from the model's texts, and both read `.transfer`. Refusals need to be worded from the rule through the check texts. The end-to-end tests should pin this down. A refused write must still show the same band-range message, and the refusal's rule must come out as `RxOutOfBand` with the right band edge. A failed read must still start with the COM-port check line.